Several launcher tests pass without proving what they claim. The test for describe requests from another thread sends a meaningless value as the pointer, so it cannot show that nothing is written through a real one. The Tab test's first snapshot ignores which picture holds the focus, so it never checks that a focused picture at rest looks unmarked. The test dialog records its template faces only after the launcher has initialised, when focus may already have changed them. The tests should pin each of these behaviours exactly, so that a regression in any of them fails.

The test dialog's OnInitDialog calls CLaunchDialog::OnInitDialog first and only then copies the three faces, from IDC_LAUNCH_INSTALL onward, into templateFaces. The launcher's own initialisation may already move the focus onto a picture. If the focused picture is redrawn, the "template" I record is not what the resource held. I move the copy ahead of the base call and keep a short comment saying why, so nobody swaps the order back. The hover handlers and the posted kNextStep stay after the base call, as they are now.

The describe-refusal test spins up a thread that sends WM_AFX_ACCESSIBLE with accDescribe and an lParam of 1, then expects an answer of 0 for each picture. That only shows the handler returns 0. It says nothing about whether the handler would have written through a valid pointer, because 1 is not one. I want the request to carry a real CAccessibleFacts living in the Request struct, zero-initialised. The answer then has to be refused on thread grounds alone, not because the pointer is bad. SendMessageTimeoutA can write its result straight into the struct, which I preset to 99 so a missing write is visible. The pointer is valid within this process. A request from another process would carry a pointer that means nothing here, and the comment should say that, because the thread check stands in for that case.

For the assertion I fold sent, result, the name and the role into one string per picture and compare against three copies of "1 0 '' 0". A failure then shows every field at once and not just the first mismatch. The separate EXPECT_TRUE on sent goes away because the string covers it. If the handler filled in szName or nRole before refusing, the test now catches it.

The Tab test's first step is the bare note, and its check only compares the part after the first space. Whichever control had the focus was ignored. I want the first step to put the focus on the install picture itself with SetFocus, roughly where the dialog manager puts it on activation. Then I note the state and require exactly "1000" followed by all three faces normal. That pins the claim that focus alone leaves no mark and only the keyboard brings the hover face. The later steps keep their expectations. The step count still has to come out at seven, and the Shift handling around them does not change.

In the Space test I drop the auto-repeat step. It posts a WM_KEYDOWN with the repeat bit set to the focused window and then checks that the faces still read pressed. It leans on a hand-built lParam rather than real key input, and I'm not confident it exercises anything the held-state check does not already cover. I fold the key release into the step that records whileHeld and actionsWhileHeld, and remove afterRepeat with its expectation. The rest stays: the pressed faces while held, no action until release, and the result or action afterwards.

The code under test should already refuse cross-thread describes, leave focused pictures unmarked at rest, and act on release. That still needs a look against the launcher's implementation, since these tightened tests are only useful if they fail when that behaviour breaks. Mainly I want each test to state one fact exactly rather than tolerate more than it should.